When a move or rename would overwrite an existing comment file, the replace question gives only sizes and dates. It never says that other pictures in that folder use the same comment file and would lose their comment. The question should name those pictures so the user knows what saying Yes costs.

Today ConfirmReplace in this header takes only the questions and the two file paths. It builds its text from the target's name and their sizes and modification times. A comment file is matched to pictures by base name within a folder, so Q.txt can belong to Q.png and Q.bmp at once. Replacing it silently changes their comments. I'll give ConfirmReplace an optional list of the sharing picture names, defaulting to empty so existing callers are unaffected. When the list is not empty it adds one more paragraph, worded for one picture or several. The caller in the fileset move path works out that list. It excludes the picture being moved and keeps only names that count as pictures, so Q.xmp does not. It sorts them, and if listing the folder fails it falls back to an empty list.

Tests should cover a rename onto a single pair, a move next to two pictures (sorted and comma-joined), a stray comment with no pictures, and a non-picture neighbour. The last two should keep the question at three paragraphs. After answering No, the folder and Q.txt's contents must be unchanged.